The new kvarc a, u, m, d and c commands depend on the archive engine, and the engine gets three things wrong. It appends the default extension to an existing archive whose name has no extension, so that archive is never found. A delete run reports no entries as changed. The scanned-file count includes files that AcceptFile rejects. The counts need to be accurate so the command can report them.

Today SetArchiveFile appends defaultExt_ whenever the name has no extension. That is fine for a new archive. For an existing file called "backup", though, the engine goes looking for "backup.zip" and ignores the file the user named. I check whether the plain name exists with ::stat, and append the extension only when it does not. Checking at the point the name is set keeps the decision in one place. The cost is that a missing "foo" still turns into "foo.zip" even when "foo.zip" also doesn't exist. That matches the old behaviour for new archives.

In MergeLoop, deletions bump `deleted` and `changed` but never addedCount_. So a swDelete run looks like it touched nothing, and the d command would report zero. I count each deleted entry in addedCount_ when Switch is swDelete only, so that add and move runs keep their meaning. In ScanFiles, scannedFiles_ is taken from scan.FilesCount, which probably counts every file visited, including those rejected by masks, exclusions or date filters. Instead I reset it before Scan and increment it in AcceptFile once the file passes the checks, next to the MaxFileDate update.

Tests should cover these cases:
- an existing extensionless archive opened under its own name
- a missing name getting the default extension
- d on two matching entries reporting 2
- an exclude mask lowering the scanned count